The session's drawing surfaces carry the names Picture1, Picture2, Picture4 and Form1Text. These say nothing about what each surface does. Picture1 is the canvas the first deformation pass writes into. Picture2 is the snapshot each pass reads from. Picture4 is the finished picture. Form1Text is the window's progress text. Anyone reading the deformation, composing or greeting code, or the tests, has to keep that mapping in their head. The surfaces should be named for their roles throughout the code and tests. Behaviour must stay exactly the same.

Right now the Session exposes its canvases as Picture1, Picture2 and Picture4, plus the window text surface Form1Text. In the deformation code, snapshotWorkCanvas copies Picture1 into Picture2. columnsOf and rowsOf map loop values to pixels through Picture2. deformColumns leaves its lines on Picture1 and prints a mark on Form1Text every kColumnsPerMark columns. deformRows leaves its lines on Picture4. remapPixel places its spot with Picture2's toPxX and toPxY. The roles are consistent, but they show only in comments such as "the first pass writes only the work canvas", in the snapshot helper's name and in the window text size constants. The member names themselves carry none of it.

I'll rename by role. Picture1 becomes workCanvas, Picture2 becomes copyCanvas, Picture4 becomes resultCanvas and Form1Text becomes windowText. An alternative would be reference aliases or accessor functions layered over the old members. That would leave two names for each surface and keep the confusing ones alive. A plain rename is mechanical and keeps every call site honest. Session::kWindowTextWidthPx and kWindowTextHeightPx already use the "window text" wording, so windowText fits them. The comment over snapshotWorkCanvas should be reworded with the new names, and so should the RemapTest fixture comment that mentions the snapshot on Picture2.

Everything that touches these members has to change with the Session fields. That includes the deformation functions, drawGreetingText, drawBauble, composePicture, and probably any GUI or export code that reads the result canvas. It also includes the tests: the greeting text tests, the remap fixture and the DeformPassesTest case, the compose progress-line helper and the bauble tree test. I still need to check the rest of the project for stray uses, and for strings or comments that still say Picture4. The compiler will catch missed members but not missed comments. The names Picture3 and Form1 may exist elsewhere and deserve a look, but I won't rename anything I haven't confirmed.

No behaviour changes, so the existing tests are the check. They should pass unchanged apart from the names they use. The greeting test still expects 14 as the font size, dolz 0 when there is no own name, and the band colour at (5, 635) and (895, 665). It still expects blue letters cut at the right edge, with none below the line or left of toPxX(11). The remap tests still expect the first pass to write only workCanvas and leave resultCanvas untouched. They also still expect each pass to read the snapshot taken before it. If any of these fails after the rename, two surfaces were mixed up.